The public camera header still exposes the internal plumbing: manager back-pointers, attaching and detaching transport inputs, and state handling. Applications and tests reach these through an ordinary camera handle. I want those internals moved behind a separate internal device interface, so the public camera surface stays small. The library, and tests that need the internals, should still be able to reach them explicitly.

Today the CameraManager tests include the public camera header and call camera->Manager() directly on a std::shared_ptr<Camera>. The revision factory and the lifetime and dialogue tests do the same with SetManager, AttachInput and DetachInput. That only works because those members sit on the public Camera type. With the internals moving to cCameraDevice in their own header, a Camera handle no longer offers them. So every internal caller holding a Camera handle has to go through DeviceOf(*camera) to get the device view. The factory already takes that view once and reuses it for SetManager and AttachInput, and it still keeps the ordering where AddCamera runs before the input is attached.

In this test file the change is small. I include CameraDevice.h instead of Camera.h and route the two Manager() checks through DeviceOf. Application-level calls such as SerialText, SetExposure, Exposure and Health stay on the Camera handle, since those stay public. The tests should still pin down two things: a freshly scanned camera points at the manager's host, and a camera held past the manager's reset reports a null manager while public calls on it remain harmless.